Every result reader builds its own FieldReader from a path or from text and then calls its parse routine. That boilerplate is copied across the mode shape, deflection, eigen, critical speed and unbalance readers. The framework headers also sit in one flat folder. Tidy both so that each reader states only what it parses.

Today ReadModeShapeResult constructs a FieldReader from the path and hands it to readResult. ReadModeShapeResultText does the same with a name and text. The other result files (complex mode shapes, deflection, eigen, critical speed map, unbalance response) repeat this two-line pattern. I'm moving the framework headers into subfolders, with reading code under framework/reading and the rotor model under framework/models. That makes it a good time to fold the pattern into shared readFile and readText helpers. Each helper takes the parse function, the source and the target, so every entry point becomes one call. I prefer this to a base class or to each file keeping its own wrapper, because the parse routines already share the signature (FieldReader&, T&) → ReaderDiagnostic.

I need to update the includes in every file that uses fieldreader.h, single.h, numbertext.h, numberparse.h or rotormodel.h. The helpers must return whatever the parse function returns. A missing file should probably still come back as the reader's "cannot be opened" diagnostic, so a test should cover that. The new FieldReader tests cover field splitting, line endings, diagnostics for non-numbers and missing files, and fixed-column fields.